When two copies of the service run against the same database, one prints and the other stands by. What each copy knows about delivered documents lives only in a local record file, so a standby that takes over cannot tell which documents the other copy already printed. It may print them a second time or miss the ones that were in doubt.

The delivery state should be shared through the database. A job that resumes on another copy should skip documents that were confirmed and reprint, marked "ПОВТОР", only those whose bytes may have gone out. The standby should take the queue over once the printing copy's lease lapses.

Today TDeliveringPrinters holds a TDeliveryRecord that is built from TDeliverySettings::RecordPath, and RunService points that at a file in the state directory. A document is known by the job, its place among the job's documents (one running FPosition counter) and its printer. Once the printer confirms it, the record keeps it. This is sound for a single process, but the record lives on one machine, and the queue lock the standby test checks with is_used_lock says nothing about which documents came out. If the printing copy is killed, the standby resumes the job knowing nothing.

I am moving that state into a TDeliveryStore reference, so every copy sees the same store. The class keeps no file of its own. The concrete TDatabaseDeliveryStore is created in RunService next to the settings and handed in by reference, with a comment that it outlives the printers. Passing it in, rather than building it inside TDeliveringPrinters the way the record from RecordPath was built, lets the store be prepared and wired to a server-change notice before printing starts. It also lets a test open a second copy against the same database. Hold, Holder and Connected forward straight to the store, so the job loop can ask whether this copy holds the queue and who does.

The document identity also has to survive a change of copy and of ordering. One position across the whole job depends on which printers were up and on backup routing, and that order can differ on the copy that resumes. So a document becomes the job, what it is, the printer it is meant for, and its place among that printer's documents of the job. FPositions keeps one counter per printer key, and Device gives the printer's name without its options. Open now takes a TJobIdentity instead of a bare job string, which carries the extra identity. The doubt case needs a marker written before the bytes leave and a confirmation after. MarkPrinted gives the job loop a way to report the job's completion to the shared state, and it can fail, hence the bool. Callers of Open, the job loop and TJobDelivery itself still need a look to match.

The edge cases are these. A copy killed between the "about to go out" mark and the confirmation leaves that document in doubt, and the other copy must reprint it with "ПОВТОР". A lost database connection should make Connected false so that no one prints blind. When a lease expires or a copy stops on SIGTERM, the holder changes, and a clean stop must give the lease up at once. A timer in RunService calls KeepAlive every second so the lease does not lapse between queue checks.

Tests build the store in UsePrinters and keep it alive after the printer that uses it, so destruction order stays right. AnotherCopy opens a second store under another name. They should pin down several things. A job confirmed on one copy is skipped on the other. An in-doubt document is reprinted once with the mark. The standby logs the holder as host and pid and takes over after a kill. After SIGTERM, vx26_lease shows the lease expired.